A copy of an expression that reads a column should read exactly what the original reads. That means the same cursor, the same record buffer (including when the original was bound to another record's buffer), the same field, offset, type and size, and the same value, NULLs included. Today a field node's clone copies its binding one member at a time. Any binding detail added later and missed in that copy would silently make clones read the wrong place. No test guards against this. I want clones kept in step with their originals, and a test that pins that down.

TKDXExprNodeField::CloneNode builds a fresh node with a null cursor and then assigns each binding member by hand: cursor, AO, record buffer, bound name, field number, offset, both types, size, precision, the outer-reference flag and OnlyVisible. Today that list matches the members. The risk is that nothing ties the two together, so a new binding member can easily be left out of the clone. I plan to gather all "where and what the column is" state into one value, FBinding. The clone then copies it in a single assignment, and the accessors and GetDataSize/GetPrecision read from it.

I considered having TakeFromCursor and TakeFromNode assign a whole new binding value instead. I am not doing that. Rebuilding the value would move the name string twice on every rebind. It would also lose something TakeFromCursor deliberately keeps: the bound name and precision an operator node supplied, because that name is still how FindInCursor finds the column on a rebind. So both binders fill the struct in place. TakeFromNode now also nulls the cursor and record buffer explicitly. As far as I can tell it currently leaves them set, so I need to confirm nothing relies on a stale cursor there.

The test should cover several column kinds: a string, an ID, an integer, a memo and a date. Each gets checked against both the cursor's current record and a separate record buffer bound through BindToRecordBuffer. For each case it compares the clone's cursor, record buffer, field number, offset, base type, data type, data size and shown value with the original's. The current record leaves "n" and "d" unset, which exercises the NULL path.